When a tab skin's rectangle is absurdly tall, for example a tabrect 900000 pixels high, drawing the tab control builds a strip of that full height even though only the top rows ever appear. Drawing should stay bounded by the control's size, so hostile or broken skins cannot blow up memory or time.

In ComposeTabFace, when tabHeight is not positive, I call ComposeSkinImageHorz with the full faceRect. The strip therefore keeps the skin's whole height, and DrawPiece then copies it into the face, which is only `height` tall. For a normal skin this costs nothing, but a faceRect that is hundreds of thousands of rows tall builds a huge intermediate image just to show its top part. My fix is to pass ComposeSkinImageHorz a copy of faceRect whose bottom is moved to top plus the smaller of faceRect.Height() and height. That keeps the behaviour "only the top rows show" and caps the work at the face size. Clipping after composing would come too late, because the allocation has already happened. I still need to check how ComposeSkinImageHorz handles a zero-height rect if `height` is ever zero.

A test should load a skin with tabrect rows up to 900000 and a negative activetabrect. It should then check that the item height is still reported, that the face stays 200×100, and that tab pixels still come from the skin.